The record census counts fields per record as if the bytes were always code page 932. A UTF-8 file gets wrong counts. Bytes of multi-byte characters fall in the lead-byte range and are taken as the start of a double-byte character, so the next delimiter is missed. The census should count UTF-8 records as they will actually be split, through their code page 932 view. Existing callers should keep today's behaviour.

Today RecordCensus decides m_byMasks by checking that the delimiter is not a CP932 lead byte, a quote or CR. In the mask path it also clears every byte that SecondBytes marks as the second byte of a double-byte character. For UTF-8 that is wrong: no byte of a multi-byte character is ASCII. So every ASCII delimiter, quote or line end in the raw bytes is really one, and no byte should be masked out as a second byte. The view keeps every ASCII byte and turns other characters into bytes that are no delimiter, quote or line end. So counting the raw bytes with `first` set to all ones gives the same result as counting the view. I'll add a Characters enum defaulting to Cp932, so existing callers are unchanged, and store it next to m_fields. The Instructions parameter moves after it, which forces the tests that pass instructions to name Characters::Cp932.

The masks can only judge an ASCII delimiter in UTF-8. Its view bytes such as the second byte of ポ or 表 can be | or \, so a non-ASCII delimiter could appear inside a view where the raw bytes don't hold it. For those delimiters, and for quote and CR, AddRecordByRecord builds each record's view with cp932::AppendView and runs CountFields on it. Plain text needs no view. Tests should compare against CountFields on the view. They should feed random UTF-8 pieces: ポ, 表, half-width kana, emoji without a view, truncated sequences and stray continuation bytes.